Callers of the registry store can only write values as integers or text, through two separate virtual methods that every backend has to implement the same way. Code holding a ready-made RegistryValue, with its own type, cannot write it directly. The store should accept any RegistryValue, and backends should not repeat the integer and text wrappers.

Today the RegistryStore interface declares WriteInteger and WriteText as pure virtuals. RegistryFileStore and MemoryRegistryStore each override both, and each override only forwards to a private WriteValue built from RegistryValue::Integer or RegistryValue::Text. So the general operation already exists in every backend but is hidden, and the convenience wrappers are copied per backend. Callers with a RegistryValue of another type, such as text under a non-default type, have no way to store it.

I make WriteValue the pure virtual on RegistryStore and document its contract: it returns false when the key is missing or the value cannot be written there. WriteInteger and WriteText become plain non-virtual members in the base class that forward to it. The file store's header then drops the two overrides and moves WriteValue from private to a public override. The memory store's header needs the same change. Tests should check that writes through the wrappers and through WriteValue read back identically in both backends, and that writing to a missing key fails.